Shell-integration code needs to find the buffer line nearest a remembered row that matches some condition. Today the buffer offers no such lookup. Rows shift as output scrolls, so a stored row is only a hint: the search should check nearby rows first, fall back cleanly, and report when nothing matches.

Right now Buffer can fetch a character at a position. It cannot look through its ring of lines for one that satisfies a condition. Semantic prompt tracking is getting a line-advance hook in Terminal, and it will probably need to relocate a marked line whose row index has drifted. A plain scan from row 0 would find the wrong match when several lines qualify. So I am adding findRow, which takes a hint and a predicate. It clamps the hint into the range 0 to count-1, tests that row, then widens by one step at a time, checking below the start before above it. It returns the index of the first match, or nullopt. An empty ring also returns nullopt.

The test needs to pin down the exact visiting order, not just the result. On a 4×6 buffer filled with viewport rows, a hint of 3 and a target at row 1 should visit 3, 4, 2, 5, 1. An out-of-range hint of 99 with a predicate that never matches must clamp rather than index out of bounds, and it must return no value.